When the browser hits the local OAuth redirect listener, the sign-in that owns the listener may be torn down as soon as it has its code. The browser can then get no reply page at all. The answer should still reach the browser, and a socket left by a browser that never reads should not linger forever.

Today `handle` writes the reply and only calls `disconnectFromHost` from a `bytesWritten` handler once `bytesToWrite()` reaches zero. Then it calls `finish`. The socket is probably parented to the listener or its server. If the owning sign-in is destroyed right after `finish` delivers the code, the socket dies with it before the bytes go out. I detach the socket with `setParent(nullptr)` so it outlives the listener. I rely on `disconnectFromHost` itself, which in Qt waits for pending data to be written before closing, instead of the hand-rolled `bytesWritten` check. `disconnected` still triggers `deleteLater`. Because an orphaned socket could leak if the peer never reads, a single-shot timer with the socket as context aborts and deletes it after `kReplyGraceMs`, a new constant in the header. If the socket is already gone by then, the timer goes with it.

The test helper `exchange` used blocking waits. Those probably cannot work here because the listener lives on the same thread and needs the event loop to answer. I rewrite it around signals and a `QSignalSpy` on `disconnected`. A test should pin down that the full reply arrives and the connection closes even when the listener is deleted right after finishing.